Some fuzz harnesses read a file back after a write and check that it ends in CR LF, and each one repeats that logic by hand. A reader that fails is silently ignored. These harnesses should share one read-back helper that fails loudly on an unreadable file, and one common CR LF check.

Today a harness such as the order-file one declares its own buffers and calls ReadWholeFile. It never checks the result, so a failed read leaves the buffer empty. That empty buffer then shows up as a confusing "refused order changed the file" report, or as a missing CR LF. The harness then tests the ending with a size check and a substr. I want the shared support header to offer a read-back function that calls fuzz::Fail with the path and the reader's error message when the file cannot be read. It should also offer a small inline test for a trailing "\r\n" that guards against inputs shorter than two bytes. I'll declare both next to WriteInput and WriteFile, since they are the natural counterpart to writing.

I'm keeping the CR LF test inline because it is trivial and works only on bytes. The read-back function goes in the support source file, because it needs ReadWholeFile and Fail. While I'm editing the header, I'll also shorten a couple of comments that are wordy or redundant. In the order harness, I'll move the exit-status check ahead of the file comparisons, using fuzz::FailIf. The edge cases a test should pin down are an empty file, a one-byte file, a file that ends in a bare "\n", and a missing file, which should now abort instead of comparing as empty.